A few source lines in the parser and elsewhere run past the project's line-length limit. Examples are the single-line early return in addRowVersions and the long std::any_of call there. They should be wrapped to fit the limit so they read and diff cleanly. Behaviour must not change.

In Parser::addRowVersions, the check that both ROW START and ROW END roles were found sits on one line with its damaged(...) return. The hasEnd computation puts a std::any_of call and its lambda on one line too. Both are too long. The fix is layout only. I put the early return inside braces on its own line. I break the hasEnd initializer after the equals sign so the call sits on a continuation line. The message text "a system-versioned table needs both ROW START and ROW END" and the lambda stay exactly the same, so no test expectation should move.

The same overflow turns up in other files and gets the same treatment. One is the long return in Recovery::openTable. Another is the "no definition of ..." message in openLostTable. The others are the note printed by noteDefinedBy and the save usage string in commandTable. I split these strings only at literal boundaries so the emitted text stays byte-identical. For the usage string, "[--ibdata FILE]" has to move with its separating space kept. A build plus the existing test run is enough to confirm nothing changed. Rerunning the formatter check should then come back clean.